The walk benchmark picks its default worker count and its walker stall limit from its own hard-coded choices: a private thread-count rule and a fixed 600-second stall limit. The real scan service may choose differently, so benchmark numbers can fail to reflect production behaviour. The benchmark's defaults should follow whatever the scan service uses, so the two cannot drift apart. The --threads override should keep working.

Right now this benchmark has its own scanThreadCount, which reads the process affinity mask with sched_getaffinity and returns twice the core count, clamped to at least 4 and at most 16. It also builds the DiskWalker with a literal 600.0 stall limit. These are copies of policy that belongs to the scan service. If the service changes either one, the benchmark silently keeps measuring the old configuration. The fix is to stop holding these values here and ask qm::ScanService for them. I use ScanService::walkerThreadCount() as the default for threads. For the stall limit I use the stallLimit field of a default-constructed ScanService::Settings, which is probably where the service's default lives. That lets me drop the local helper, the sched.h include, and the magic number.

This probably needs a new static walkerThreadCount on ScanService, likely holding the same affinity-based rule. The service's own call sites should then use it too, and I need to check that Settings has a stallLimit field compatible with DiskWalker's constructor. The --threads flag still overrides the default. Two things are worth a test: that walkerThreadCount stays within its bounds, and that the default Settings stall limit is the value the walker receives.